The store file's header currently carries only the product name and version, so a file written by a beta build looks the same as one written by a release. Beta builds should add their version comments (e.g. "Beta C") to the header. That lets a later start tell which early beta wrote a file, while release builds keep the plain header.

Today the constructor fills an empty config banner with the fixed ORBIX_PRODUCT_NAME plus ORBIX_VERSION_TEXT string. The build's version comments never reach the file header. The test for this work expects IsUnreadableStoreBanner to flag a header like "6.0.0 Beta C" but not "6.0.0 Beta H", and that only makes sense if betas actually write their comments. I'll put the header-building in a static NodeOSStore::VersionBanner that takes the comments string. Then it can be tested with arbitrary comments, without depending on how this build was compiled. The constructor passes it ORBIX_VERSION_COMMENTS.

Whether the comments are appended is decided by IsBetaBuild(versionComments), not by the config's betaBuild flag. So the header describes the build itself, not a setting. An empty string and something like "Release Candidate" should both leave the plain banner, and "Beta C" should come out appended after a single space. A test should pin down all three. The header comment's note on the banner field should also change to say that an empty value means this build's VersionBanner.